When the user closes the program and answers Yes to the save question while the spine text is empty (for example right after starting a new project), the save writes nothing and only asks for a spine text. The program closes anyway, so the back text the user just asked to keep is lost, and the request for a text vanishes with the window. In that case the program should stay open, keep the work and the unsaved mark, and close once a spine text lets the save succeed.

In TMainForm::FormClose, the Yes answer runs Services.SaveProject through ErrorGuard::Run and returns false only if that run fails. It then breaks out and closes. A save without a spine text probably does not count as a failure. It just shows a message asking for a text, so the guard passes and the form closes with nothing written. I could make the save itself report failure, but it may have other callers that rely on its current behaviour, and that still needs a look. The smaller fix is to check Edit1->text().isEmpty() right after a successful save and return false, so the form stays open. The check sits after the guard, so a real failure is still reported the same way. An empty text keeps the program open whatever the save did.

The test pins the whole flow down. It creates a new project, types into RichEdit1, answers Yes, and expects FormClose to return false. The message memo should contain "You didn't read the Back Text", AskToSave should still be set, and the typed text should be untouched. Then it sets a spine text ("Hand Typed") and expects FormClose to return true, Back.rtf to exist under that folder in DataFolder, and AskToSave to be cleared.